A memory dataset can't sort, filter or locate by its calculated or lookup fields. The underlying record set only knows the data fields, so an index on a calculated column or a filter like "DOUBLED > 2" has nothing to work with. I want those fields described to the record set by default, with their values held in its records, so sorting, filtering and locating by them work like any data field. There should still be a way to keep the old behaviour, where the dataset holds them itself. Separately, the dataset should map the record store's unsigned 64-bit, microsecond date-time and microsecond time type codes to field types instead of asserting on them.

Right now TMemDataSet treats any non-fkData field as its own business. GetFieldDesc returns nil for it at once. GetFieldData and SetFieldData send it straight to GetCalcFieldData and SetCalcFieldData at rec + FCalcOfs. ClearCalcFields only zeroes the dataset's own calc area. The record set never learns these fields exist, so its sort and filter machinery can't reference them. That is the whole cause. Nothing is broken in the calc path itself; the fields simply aren't in the record set's field list.

My plan is to hook into the record set at SetIRecordSet. OnInitFields lets me add field descriptions while the record set builds its fields. OnCalcFields lets it ask for the values of a record buffer. In the describe step I walk Fields() and, for each fkCalculated or fkLookup field, call AddFieldDesc with the mapped data type. I mark the description fdkCalculated and set ActualName to the field name. Date and time fields need their DataSize doubled because the store keeps them in 8 bytes. The whole step is gated by a public RecordSetCalcFields switch, on by default, so the old mode stays available. Because the describe hook runs during open, the switch naturally takes effect at the next open.

The calc callback hands me a record-set buffer, and the TDataSet calc machinery (ClearCalcFields, GetCalcFields) expects a dataset record buffer. I would rather not bend the active-buffer logic. Instead I keep a scratch FCalcBuffer, allocated in InternalOpen and freed in InternalClose next to FOldBuffer and FFilterBuffer. I copy RecordSize() + CalcRecordSize() bytes in, clear and calculate, then copy back. I bail out if the buffer isn't there or the cursor isn't open, since the record set may call back during open or close. ClearCalcFields also has to zero the record set's calc area after RecordSize() and set every fdkCalculated description to null. Otherwise stale values or a non-null zero would leak into sorting.

Lookup by description changes next. For a non-data field, GetFieldDesc searches for an fdkCalculated description matching either Name or ActualName, and only returns nil when none matches. GetFieldData and SetFieldData then ask for the description first. They fall back to the dataset's own calc area only when it is nil and the field isn't fkData. When the switch is off, nothing is described and the behaviour matches today's. UseDatasetLocate still sends calculated fields to the dataset-level search, because those values aren't in the records the fast search reads. I'll add a comment there to say so.

The type codes travel together with this. I need GetDataType to cover every field type a calculated field might have, including ftLargeUInt, ftDateTimeUs and ftTimeUs. So I add constants 31, 32 and 33 and map them both ways in GetFieldType and GetDataType. GetFieldDefSize returns the description's Scale, capped at 6, for the microsecond types. The XML writer needs matching cases so these codes don't throw "not supported".

Tests should run a calculated DOUBLED = ID*2 with the switch both on and off. In both cases the value must read correctly, and GetFieldDesc must return non-nil only when the switch is on. With the switch on, "DOUBLED DESC" ordering should put ID 3 first, and the filter "DOUBLED > 2" should leave two records with ID 2 last. The type test should check codes 31–33 as field types, ftLargeUInt giving 31, ftGraphic giving dtUnknown, a Scale of 3 giving size 3, and code 40 still asserting.